The code that models the engine's one-pixel lines only handles joined polylines. Two things are missing from it. Leaving out points in the middle of a straight row or column run is done privately inside the Qt drawing surface. A list of separate lines drawn in one call cannot be reproduced at all. Anything else that must produce the engine's exact pixels (another surface, or a test) therefore cannot match Qt for those cases. Both behaviours should live in the shared pixel-line model, matching what the engine draws.

Today `PixelPolyline` walks a polyline segment by segment, carrying the joint state (`m_last`, `m_lastDir`, `m_lastAxisAligned`) and the dash offset (`m_patternOffset`) from one segment to the next. The Qt surface's `polyline` first thins its input with a local `onStraightRun` helper. That helper compares a kept `QPoint` against the next two `ChartPointI`s. Nothing else can reuse it, and it is tied to Qt's point type. So I am moving the thinning into `PixelPolyline` as a static helper. It works purely on `ChartPointI` and fills a caller-owned vector. It keeps a point only when it does not lie strictly between the last kept point and the next input point on one row or column. The first and last points are always kept. Reversals along a line are not "strictly inside", so they stay. The Qt surface then keeps a `ChartPointI` buffer and converts that to `QPoint`s afterwards, so its own output should not change.

The second need is a line list. The engine draws each line in a list on its own: there is no joint with the previous line, and the dash restarts at each line's start. But the direction the previous line left in still decides a line's first pixel. My plan is to reset `m_lastDir` and `m_lastAxisAligned` once per call. For each line I clear `m_last` and `m_patternOffset` and leave the direction alone. Zero-length lines draw nothing and are skipped entirely, so they do not disturb the carried direction.

Tests should cover three things. First, thinning leaves the stroked pixels identical and keeps turn-back points. Second, in a dashed list, each line restarts its pattern. Third, a line's first pixel depends on the direction of the line before it, even when a degenerate line sits between them.